The benchmark presentation cannot be built with a page transition, so page-change timing only covers an instant switch. I want an optional transition that the presentation applies to every page. That would let a benchmark measure a page change that plays, for example, a ten-step wipe, and show what the transition's drawing adds on top of the plain change. The existing benchmarks should behave exactly as they do now.

Right now MakeDefinition builds a Definition with edition 'g' and one TMed per page, each pointing at its own screen, and it adds no transitions at all. The FullHdPresentation constructor takes no arguments. It writes info.med through WriteDefinitionFile and then the assets. So every page change in the benchmarks is a plain switch. To benchmark a wipe I need the definition itself to carry a TPrz that each page's media refers to.

I'll pass a std::optional<TPrz> from the constructor through WriteDefinitionFile into MakeDefinition. When the optional is set, I push it onto definition.TPrzeniki and set TransitionIndex to 0 on every TMed. When it is empty I leave TPrzeniki empty and set TransitionIndex to -1. That keeps the default presentation meaning "no transition", assuming -1 is the "none" value that WriteDefinition and the player expect; I should check that, since a default-constructed TMed may already use some other value. One shared transition at index 0 is enough, because the benchmark wants the same wipe on both Enter and Backspace, and per-page variety would add nothing. The constructor becomes explicit with a nullopt default in the header, which needs the optional and records_display includes. Existing `FullHdPresentation show;` call sites therefore still compile unchanged. A test or benchmark should confirm that the wiped presentation actually runs its steps on a page change, while the plain one still behaves as before.